Looking up a bookmark by name in a deeply nested document template can exhaust the stack, because each level of nesting adds to the cost of the search. The lookup should handle any nesting depth and still find the first bookmark of that name in document order.

FindBookmark walks Node's children and calls itself on each child before moving to the next sibling. That gives a preorder search that returns the first w:bookmarkStart whose w:name matches, but the recursion goes as deep as the XML nests. A template with very deep element nesting can therefore overflow the stack. I want the same preorder result without the recursion. I could push nodes onto an explicit stack, but pugixml nodes already carry parent and next-sibling links, so I can walk iteratively with no stack at all. The walk descends to first_child when there is one. Otherwise it climbs through parent() until it reaches a node that has a next_sibling, or until it is back at Node.

The boundary needs care. The climb has to stop at Node itself and never step to Node's own siblings, and if Node has no children the loop should end at once. Node itself is never tested, which matches the old loop. A test should pin down several things. A bookmark nested many thousands of levels deep must be found. When two bookmarks share a name, the one earlier in document order must win. The search must not pick up a bookmark in a sibling of Node or in a subtree after it. An empty node must return a null node.